The schema pass reads the whole table on a single thread, which is slow for large CSV/TSV files. I want it spread over several threads, block by block, with the same cell checks and the same error reports as a sequential read, so big tables open faster.

At the moment parse_header takes a Row from the CSV scanner and reads each cell through header.cell(i). The table code is moving to block-based reading, where a BlockReader hands out blocks and a RowScanner goes over the rows of each block, so that workers can scan blocks in parallel. In that setup there is probably no scanner-owned Row object left to pass in. The header is the one row that has to be parsed before anything else, so I'd rather hand parse_header plain cell texts as a vector of strings. That way it doesn't depend on any one scanner type, and the header file can drop its include of the CSV header.

The loop stays the same apart from where it gets its data: it indexes cells with a size_t cast and compares against cells.size() cast to int32_t. bad_cell is still an index into that vector, so whoever calls it has to map the index back to a file position. Tests should check that duplicate names, type suffixes after the last colon, and the bad_cell index for a faulty cell all behave as before.